If the failure handlers are installed a second time, the recorded "previous" action for each signal becomes our own handler. After that, passing a signal on loops back into itself and never reaches the handler that was there first. Repeat installation should be harmless. It should keep chaining to the original handlers so process-ending signals still end the process as they did before.

Right now install_failure_handlers goes through each signal and reads the current action with sigaction. It skips signals whose handler is SIG_IGN. For every other signal whose action it could read, it stores the current action in previous_actions and then installs ours. Calling it twice is the problem. On the second call, the "before" action is on_ending_signal itself, and it overwrites the action saved the first time. Our handler then hands off to itself and the original disposition is lost. That could be SIG_DFL, which would actually terminate the process.

The fix I'm making is to skip a signal when its current action has SA_SIGINFO set and its sa_sigaction is already on_ending_signal. That keeps the first saved entry and avoids reinstalling. A guard on the whole function, such as a one-time flag, is the other option I considered. I prefer the per-signal check because it still covers the case where someone else replaced our handler in between calls. I'm also updating the header comments in both files so they list every ending. A test should install twice, raise a signal, and check that the original handler still runs.